The misses command counts main memory's read and write misses on a separate async thread while the cache figures already run on their own pair of worker threads. That means one more concurrent thread than the figures' threading was planned for, competing for the same cores. The main-memory count should share the figures' two threads and be scheduled sensibly among their jobs, without changing the output.

Today `misses` starts `engine::misses_at` with `std::async` and then calls `engine::figures`. Inside, `count_figures` hands `on_two_threads` one job per fully associative cache (when kinds are asked for) followed by one per cache, indexing counts with `k - fulls.size()`. So while figures runs, the async task is an extra thread outside that pair.

I want `figures` to take an optional callable, `beside`, and run it as one more job on the same two threads. The ordering matters: the fully associative counts take longest, so they go first, then `beside`, then the caches' counts. I compute `before` as `fulls.size()` plus one if `beside` is set, make the job count `before + counts.size()`, and offset the cache index by `before` instead of `fulls.size()`. An empty `std::function` adds no job, so other callers keep today's behaviour with the default `{}` in the header, which also needs `<functional>`. The header comment should explain the ordering. `check_run` still runs before any threads.

In `misses`, `mains` becomes a vector filled by the lambda. Because it's written from a worker thread, I rely on `on_two_threads` joining before `figures` returns; I should probably confirm that. I'd switch to `mains.at(k)` so a mismatch throws rather than reads past the end. A test should check the misses output is unchanged with and without kinds, and that the figures without `beside` match the previous indexing.